The `--help` text of sifter32-cli is a hand-written block. The parser keeps its own separate idea of which options exist. Nothing keeps the two in step: an option can be accepted but never documented, or documented in words the parser does not take. The current test only checks a fixed list of option names, and that list already misses some options. I want each option, with its letter, its value and its description, defined in one place. The help output and the parser should both follow from it. Every help line must fit an 80-column terminal.

Today the header declares `kUsage` as a constant C string, and `main` prints it for `Action::Help`. `ParseOptions` recognises options by its own means. The only link between them is `UsageNamesEveryOption`, which looks up a hard-coded list of substrings such as "--format=grep" and "-l, --files-with-matches". That list has no "--regexp", no "-E" and no "-h", so the help can already fall behind the parser without any test failing. The root cause is that the help text and the parser are kept apart, each typed out by hand.

The fix I want is one table of options. Each entry holds the long name, an optional letter, an optional value name such as LIST, the help words, and the action taken on the parsed state. The parser walks this table, and the help text is built from it: each option gets a head line of two spaces, then "-x, " when it has a letter, then the name, then the value name, with the words wrapped after it. For that reason the test file should include the table's header and, through `OptionTable()` and `OptionHead()`, read the very same data. `kUsage` becomes `Usage()` returning a `const std::string&`, so it can be built once, and the call in `main` changes to match. I prefer this to keeping a literal string and widening the test's list, because a wider list is just one more copy that can drift.

The usage test must pin down the layout, not just the presence of names. For each table entry I find the line that starts with its head, followed by a space or the end of the line. I gather its words from that line and from the continuation lines that start with four spaces, up to the next head. I collapse the whitespace and require the result to equal `option.help` exactly. Alongside that, every line must be at most 79 characters, the text must start with "Usage: sifter32-cli " and end with a newline. A reworded or truncated description then fails, and so does a wrap that breaks past the terminal width.

A second test goes the other way. It feeds every spelling in the table to `ParseOptions`, followed by "d" and "t": the long name, the `-letter` form when there is one, and for options with a value both "--mask *.x" and "--mask=*.x". The error must contain neither "unknown" nor "needs a". That catches a table entry the parser does not actually dispatch on.

Edge cases matter with a table-driven parser, because prefix matching is the obvious trap. "--maskx" and "-m" must stay unknown, and "--help=x" must not pass as help with a value. "--mask=" must still report the empty list, and "--formats" has to land in the format error, not slip through as "--format". "--format=xml --help" must still report the unknown format rather than show help. Also, "--mask --help d t" takes "--help" as the mask's value, so the action stays Search. I add these cases to the error list and to the help-precedence test.

What still needs a look: the parser's handling of "--" and of values now has to match the table's entries, and the build must compile the new table source into both the tool and its test target. I should also check that no other code still refers to `kUsage`.